The fake GRBL controller used by the streaming tests cannot show three things the tests now need. It cannot tell whether a program line reached the controller after a client's soft reset. Such a line would run afresh in reset modes, after the service has already cancelled. It cannot wait until a given number of lines have been answered, which matters now that the wake-up ends once GRBL answers its line ends. And there is no way to stand in for a bridge whose TCP dial hangs rather than fails. The comment about how ser2net turns away a second client also describes it wrongly.

Today `feedLocked` splits what a client sends into real-time bytes and lines. Real-time bytes are appended to `realtime_`, and `inside_` is bumped when one arrives mid-line. Each non-empty line is pushed onto `lines_` and feeds the `maxInFlight_` count. `finishExecLocked` prints the answer to the executing line, and `waitLines` lets a test block until enough lines have arrived. None of this records order relative to a reset. So a test cannot show that a cancel's 0x18 is followed by nothing but real-time bytes. That is the case the new cancel test needs: a line whose long comment is still being cleaned when the cancel lands must never reach the controller.

My plan is a sticky `clientReset_` flag, set in `feedLocked` when a client's real-time byte is 0x18. Each non-empty line pushed after that point bumps `afterReset_`, and `linesAfterReset()` reads it under `mu_`. I set the flag in the client path, not in `realtimeLocked`. `press` stands for the board's own reset pin, which no client sends. I still need to check that `press` does not pass through `feedLocked`, or the flag would fire for button presses too. The flag is never cleared, so a line sent over a later connection still counts. That fits the question the test asks ("did anything follow the cancel"). A test that reconnects and streams again after a reset would need to expect a non-zero count.

For waiting, a count of answers is more useful than a count of arrivals. The tests' wake timing becomes 2 s, ending early once GRBL answers its four line ends. Assertions should key off answers, not sleeps. I add `answered_`, increment it in `finishExecLocked` only for counted lines, and add `waitAnswered`, which waits on `cv_` like `waitLines` does. `advanceLocked` ends with `cv_.notify_all()`, and `finishExecLocked` probably runs from inside it, so waiters should wake without another notify. I should confirm that every path reaching `finishExecLocked` ends in a notify.

For the hanging dial, a listener that refuses would give "connection refused", not a hang. Something that drops packets would need privileges. Instead, `HangingDial` binds loopback on an ephemeral port and listens with a backlog of 0. It then connects one filler socket that is never accepted, which fills the queue. Later connects should then stall until the dialler's own timeout, probably because the kernel drops their SYNs. That behaviour is platform-dependent, so it is worth a comment. If socket, bind, listen or getsockname fails, the constructor returns early and `port_` is left unset. `close()` is safe to call twice because it resets both descriptors to -1, and the destructor calls it. The header will need the class declaration with `port_`, `listenFd_` and `filler_`, plus the socket includes here.

The ser2net comment in `serve` currently cites dataxfer.c, and the class comment says the second client is turned away. The code path is `port_new_con()` in port.c. It accepts the connection, writes "Port already in use", then frees it, provided "kickolduser" is off. I am rewording that comment and the class comment to say the client is accepted and then closed. The fake's behaviour there stays the same.

Tests should pin down four things. After a cancel during cleaning, `linesAfterReset()` is 0 and the real-time bytes carry the reset. A dial to a `HangingDial` port fails with the dial timeout rather than a refusal. Wake-up and answer waits use `waitAnswered` in place of fixed sleeps. The existing one-client and alarm tests still pass with their new reading texts.